When the reduced-form writer cannot write its output, the job fails with only "cannot write <path>", never saying why: a full disk, a missing directory and a refused permission all look the same. The writer also pushes every single line to the file as it goes. That is wasted work for the converter, because a failed job's temporary file is thrown away whole anyway. I want the failure message to carry the system's own reason. I also want the converter's output to reach the disk in large blocks, while line-by-line writing stays the default for other users.

Today MzXmlWriter opens a file stream on the UTF-8 path in binary mode and writes lines ending in CR LF. In endLine it flushes after every line. failed() only reports the stream's fail state. Nothing records why a write went wrong. By the time the converter sees the failure, errno has long been overwritten, or was never set in a way the file stream exposes. A flush per line also means one system write per line, which is a lot for documents with many short lines.

I can't just stop flushing in endLine. The file stream's own buffer size is left to the implementation, and pubsetbuf is too. Worse, its failures still come back as a bare failbit. So I'm replacing it with my own stream buffer, FileBuffer. It holds a std::FILE* with stdio buffering turned off, so each block I hand it becomes one write. In front of that sits a vector of kBlockSize bytes. On overflow, on sync and at close, the block is written out with fwrite. On the first failure, errno is turned into text through the generic error category, or "the write failed" when errno is zero. After that, setp(nullptr, nullptr) makes every further write fail at once, so nothing more reaches the file. xsputn copies in block-sized chunks, so peak lines longer than a block still go out as whole blocks. Opening goes through _wfopen on Windows and fopen elsewhere, both on the u8path conversion. If the open fails, errno is kept as the reason and the writer's stream starts in badbit.

The writer gains a Flushing choice. EveryLine keeps today's behaviour and stays the default, so the existing /dev/full test still sees the failure right after beginDocument. Blocks skips the per-line flush. To match this, close() flushes the stream and then closes the file, so an error from fclose is reported too. The destructor only closes the file, without writing what the block still holds, so a caller that wants the final write must call close() first. failed() now also looks at the buffer's reason. failureReason() returns that reason. If the stream failed with no system reason, it returns "the text could not be written".

The ostream must be built after the buffer it points at, so the member order in the header matters. The destructor moves out of line because the buffer type is only complete in this file. The header needs the enum, kBlockSize, the forward declaration and the new methods.

In the converter, the reduced path writes to the atomic output's temporary in Blocks mode. It calls close() before asking failed(), and appends the reason to the "cannot write" message. This is fine because the temporary is removed whole on failure, so a partial file never matters. The standard path now takes the AtomicOutput too. Its handling of write errors still needs a look.

The tests should pin down several things. Blocks mode must produce the same bytes as line mode, using a long document with some lines over three blocks. Before close(), the file must be empty or a whole multiple of kBlockSize. A missing directory must report the ENOENT message. /dev/full must report the ENOSPC message: right away in line mode, and only at close() in block mode, where failed() is still false beforehand.